When `cabx sfx` is run without `--stub`, it only looks for Stub.exe next to the cabx binary, unless `$CABX_STUB` is set. That works in a build tree but fails once cabx is installed, because the stub then sits in a data folder rather than beside the executable. The error today just says the stub cannot be read and suggests `--stub FILE`. An installed cabx should find its stub on its own. When no stub is found, the message should list the places that were tried and say that the stub is built only when the mingw cross compiler is present.

Today `DefaultStub` returns `$CABX_STUB` if it is set. Otherwise it reads `/proc/self/exe` and returns the directory with "Stub.exe" appended, or a bare "Stub.exe" if the readlink fails. That fits a build tree, where the stub is built next to cabx. An installed cabx lives in a bin directory while its data lives elsewhere, so the single guess misses. The user then gets only "cannot read the stub" and that one guessed path.

I'll split the work in two. One function returns the ordered list of candidates: `$CABX_STUB` alone when set, because an explicit override should not quietly fall back to something else. Otherwise the list is beside the binary, then a data path relative to the binary's directory, then the configured install path. The last two come from build-time defines, `CABX_STUB_RELATIVE` and `CABX_STUB_INSTALLED`, since only the build system knows the prefix. Each is guarded by `#ifdef`, so a build without them behaves as before. `DefaultStub` then picks the first readable candidate using `access(R_OK)`. If none is readable it returns the first one, so the error names a real path. If the list would be empty, meaning readlink failed and nothing was configured, "Stub.exe" stays as the last resort. Checking with access and then reading later leaves a small window, but the read error still covers it.

For the diagnostics, `SfxCommand` needs to know whether the path came from `--stub`. If the user named a file, listing default places is noise. If it did not, I print "looked in" followed by every candidate, plus a note that the stub only gets built when i686-w64-mingw32-g++ is installed, which is the usual reason it is missing. Calling `StubCandidates` again at that point is cheap and gives the same list.

A test should check that with `CABX_STUB` pointing at the real stub, the build succeeds and the output starts with 'M'. With `CABX_STUB` pointing at a missing file, the exit status should be 1 and the output should contain "looked in" followed by exactly that path. That pins the rule that the env var is the only place consulted. The build files will need to define the two macros, which I still have to check.